Two problems need fixing, each with a test. First, when a processing run is cancelled while its time estimate from the server's remains endpoint is still arriving, and a new run starts, that late answer from the old run can overwrite the new run's remaining-time display. The shown remaining time should always belong to the current run. Second, error boxes with short texts come out too narrow, and the desktop cuts their title (for example "File Pro… ng Error"). Every box should be wide enough for its whole title, the window icon and the title-bar buttons.

The UI exposes the estimate as the root property remainingProcessingTime, filled from the response to /zelk-server/remains.php. A response that began for a cancelled run can probably still land after the next run has started and replace that run's value. To pin this down, I script a slow answer ("99" arriving in pieces with an 800 ms delay between them) and start a run. I wait for the processing layer, cancel it, script a fast "30" and press processButton again. The property must reach 30 and still be 30 after the slow reply would have finished. The fix is probably in the code that owns the request: abort the old request on cancel, or drop replies whose run is no longer current. Either fix satisfies this test.

The box width check currently sits inside openingChecksTheFile. There it pulls the title back out of the recorded box string and compares against a margin of 100 pixels. That ties the width rule to file-opening cases, and it parses the title with mid and indexOf on ']'. I am moving it into its own test, boxesKeepTheirTitle. That test calls MessageBoxCustom::critical directly with a fixed title and a very short text, because a short text is what shrinks the box. It checks that exactly one box was seen and that the box is wider than the bold title advance plus 120. The new margin covers a window icon and three title-bar buttons.

MessageBoxCustom itself probably needs a minimum width worked out from the bold title metrics plus that margin. I still need to check how it sizes boxes today.